The SIMD paths, which use running sums along each line, can drift from the scalar reference, which sums every tap. This happens on short pictures whose lines reach past both ends, and on later strips at a short reach whose sums start inside the picture. Output should stay within 2 grey levels of scalar on every compiled target.

Both Classify and StrokesAndCompose call runs.Start(s, worker, y0, reach) to seed the running sums for a strip. The existing tests (a 1x1, a 5x3, a 1025x2 and others) probably never hit the case where a later strip starts its sums partway down the picture at a short reach. Start's seeding for lines that begin above the picture or run off its ends is the likely source of the drift. I want those lines to read from a row of 16-bit zero sums rather than from the byte zero row. So the window's zeros area grows to a row of uint16_t with kSumSlack on each side, and the planes offset moves past it. A new accessor gives that row at pixel column 0.

Start stops taking the worker, and both call sites drop it. How RunningLines now finds its zero row without it still needs a look at its definition. Classify and StrokesAndCompose must stay consistent with each other. The test should add a shape like 97x150 with reach 20 and 8, giving three strips, so later strips start inside the picture. It should keep the short shapes too, and compare every target against scalar within 2 levels.